The scene reader cannot fill in a character that already exists, such as the character behind a character pose. It can only fill one it has just created and recorded. Character poses need the same settings, parameters and node slots applied, so that poses come back complete on import.

Today BuildCharacter does three things at once. It creates the character through scene.CreateCharacter, applies everything the record holds (the skipped count, the parameter table, the properties, and the control set when it is present), and then records the character in made.characters under its name. A character pose probably gives me a character object that already exists, so I cannot call BuildCharacter for it. Doing so would create a second character and put the pose's character into made.characters, where ConnectCharacterSource and the takes would treat it as a scene character. Copying the filling code would let the two paths drift apart.

My plan is to split the filling out of BuildCharacter into its own function, FillCharacter, declared in this header. BuildCharacter then only creates, fills and records the character. Its behaviour stays the same, including the null return when creation fails. FillCharacter still takes made, because BuildControlSet needs it. The skipped count must stay inside the filling step, so a pose's unknown parts are counted once. The scene-parts code that builds poses still needs a look to make sure it calls FillCharacter. A test should check two things. First, a character pose's character gets the same parameters as a scene character read from the same record. Second, made.characters, and with it the takes, does not include pose characters.